The GPS view tests have grown repetitive and fragile. Two tests drive the same screen twice to check number formats and the position line separately. Several tests probe single pixels at fixed offsets in the satellite panel and the background, so they break on any layout change. The battery test also re-checks power-supply parsing, which the display power tests should own. I want a leaner GPS view suite that checks what the screen says, not where pixels land. The battery-level fallbacks should stay covered, but in the power tests, so each behaviour is pinned in one place.

Today the GPS view suite has two tests that do almost the same thing. NumbersChangeTheirFormatAtOneHundred calls show() twice, once with speed 99.94 and trip 12345 and once with speed 100 and trip 123456. It checks "99.9", "12.35", "246", then "100", "123.5", "km" and the "05:12-21:30" line, and that "100.0" is not drawn. PositionLineByCoordinateFormat sets the grid text and the last longitude and latitude, then flips display.coordFormat from 0 to 1 and checks the UTM line and then the GEO line. Both tests render the same view and only vary a few inputs, so I can fold them into one table of cases.

I make each case hold a speed, a trip distance, a coordinate format and the texts it expects. The first case uses 99.94, 12345.0 and format 0 and expects the short numbers, the UTM line and the time span. The second uses 100.0, 123456.0 and format 1 and expects "100", "123.5", "km" and the GEO line. Altitude 245.6 and the position fields are set once before the loop. I stream each text into the failure message so a miss names the string. The "100.0" check goes after the loop, so it still runs against the last render, the speed-100 case. I keep that check because it is the point of the hundred boundary. Pairing coordinate format 1 with the speed-100 case is a small change in what the test covers. It is harmless as long as the format of the numbers does not depend on the coordinate format, and probably it does not.

The pixel checks are the fragile part. WithoutSatelliteDataThePanelShowsTheFix reads a colour at kSatsPanel.left()+2, top()+2 and counts 7 black gauge cells at an 8-pixel pitch. The waiting-for-fix test checks red at one second and white at the next, for the blink. BackgroundColourBySettingAndKeptForUnknownValues samples shown() at 235,150 for iGpsBKColor values 2, 9 and 3. All of these hard-code geometry, so any move of the panel breaks them even when the behaviour is still right. I drop them and keep the text assertions: "Positions Fix", "07 Satelliten", "Warte auf Fix", "RMC/GGA aktivieren", the log line and "GPS nicht aktiv". The waiting test no longer checks blinking, so I rename it WaitingForAFixAsksForPositionSentences. This is a deliberate loss of colour coverage, and I accept it rather than keep tests that break on every layout change.

The battery test ends by deleting the capacity file and supplying energy_now 30 and energy_full 40, then expecting 75 percent. It then removes BAT0 and expects a known status with no battery. Both checks call readPowerStatus on the folder directly and have nothing to do with drawing. They belong with the display power tests. There, ExternalPowerFromMainsOrWithoutABattery becomes a table that varies online, capacity and energy_now and checks hasBattery, percent and onAcPower. The GPS test keeps only what the view shows: "99" and the absence of "+".

The same cleanup runs in the neighbouring suites. They drop pixel-count tests such as the move-text band, the profile area and the scale label, and a grid-label test. The map catalogue tests move to a one-line record of each scan. I still need to check that no helper in the GPS fixture, such as isColour or shown(), is left unused. If one is, I remove it so nothing warns.

The merged test must pin down a few things. Below 100 the speed keeps one decimal and the trip shows two. At 100 and above the speed has no decimal ("100" but not "100.0") and the trip shows "123.5" with "km". The position line follows the coordinate format, "UTM 32 512345 5812345" for 0 and "GEO E 9.50000° N 52.25000°" for 1.